Two problems show up when adding files from the window. First, a result gets its mode from the default rather than from its input, so a private input (say 0600) comes out readable by others. A result should carry its input's permission bits less the umask, as cp does, even when it replaces an old read-only result. Second, closing the window in the middle of a run ends the program at once, and finished results still waiting under a temporary name are left behind as stray files. Ending the program should leave none of them.

The window test for results covers a lot already. It checks where results go for each save option and that an old read-only result is replaced. It checks that the input is never touched and that no extra names remain. It does not check the result's permission bits. Another test shows how closing or destroying the window stops a run, but only by counting yields. Nothing checks what is left on disk when the program ends at once. When open files run short, finished results probably wait under a named temporary file (the names start with ".brantlewick-"). Those files are probably removed only by their owners' destructors, which an immediate program end never runs. That would explain why they stay.

For the mode, I want the test to make the input 0600 before the run and then stat the result. That result is written over an old 0444 file, and its bits should come out 0600. This shows the mode follows the input and not the file being replaced. 0600 also survives any usual umask, so the check does not depend on the environment. The detailed table of modes and umasks belongs with the conversion tests. Here I only need to confirm that the window path passes the input's mode through.

For ending mid-run, leaning on destructors cannot work, because the point is that the program ends without unwinding. The cleanup has to happen in the ending path itself. My guess is that each named temporary is recorded somewhere the exit route can reach and is removed there. I still need to look at what QtDesktopServices::EndProgram actually calls. Another option is to never wait under a name, but with few open files there is no other place for a finished result to wait.

The test runs inside EXPECT_EXIT, so lowering RLIMIT_NOFILE to 64 affects only the death-test child. In that child it makes 40 SafeOutputFile objects and calls Finish on each, keeping them alive in a vector. Once a ".brantlewick-" name appears in the folder, it calls EndProgram, and the exit code must be 0. If no named temporary ever appeared, the lambda would return normally and the death test would fail. So the test also pins down that, at this limit, some finished results do wait under names. Afterwards the folder must be empty: no temporaries, and no results either, since none were committed.